When a bumpweld run fails, the console shows only the raw error. A user often cannot tell what to change. Common cases are a second flag word read as a file (-q -m), a long option's value given after a space, an output or input path that cannot be opened, and a one-channel height map given without its scale. The tool should add short hints that name the fix when a person is at a terminal. Logs and scripts should get exactly the output they get today.

Today BumpweldMain prints command.message for BAD_OPTION and returns 255. A failed BwRunCommand also returns 255, with nothing beyond its error text. The errors say what went wrong, not how to fix it. Several of them come from misreadings I can recognise: a word such as "-m" after the first flag word that shows up in the error, a "Bad value in --blend " complaint for an option written without '=', an "Unable to open/write" for a file, and the 24/32-bit normal-map error when no scale word was given. I plan one hint printer, called after both failure paths. It writes "hint: ..." lines to stderr, and only when isatty(STDERR_FILENO) is true. Changing the existing messages would break people who grep logs, so the hints are extra lines gated on a terminal. For file errors I check access() on the input, or on the output's directory, and print strerror(errno). A name that starts with '-' is skipped because the flag hint already covers it.

The test must pin down both sides. Under script(1) each case exits 255 and the terminal capture contains the exact hint text. Redirected to a file, each case exits 255 and the output has no "hint:" at all. The test needs height.tga among the fixtures, which WriteTestMaps probably has to provide. Where script is missing, the test skips rather than fails.